When a saver catches a failed write and lets the output stream be destroyed, the old file is kept, but the reason for the failure vanishes. Nothing records why the save was abandoned, so a full disk goes unnoticed in such a case. When the destructor is the one left to handle that failure, the reason should go to the debug log. Saves whose failure already reaches the saver as a message should not log it as well.

The full-disk test runs a table of saves against a disk that fails writes. For each save it checks the returned message, checks that the old file is byte-for-byte unchanged, and checks that only save.lua remains in the directory. It then drains the disk's log and throws the result away, so nothing pins down what was logged. One case catches the exception from a large write inside the saver and lets the FileOutputStream go out of scope. Its message is the write failure, and the destructor then refuses to commit. That refusal is silent. The destructor probably needs to write the close failure to the debug log, and that code still needs a look. A destructor cannot throw, so the log is the only place the reason can go.

In the test I will give each FailedSave a `logged` flag that defaults to false, so the existing aggregate entries stay as they are and only the caught-write case sets it. After each save I will drain the log and require that it contains the closeFailure text for that path and reason, followed by a newline, exactly when `logged` is set. That checks both directions: the destructor case must log, and the cases where the failure reached the saver must not report it a second time. I will also print the drained log on failure so a mismatch is easy to read. I will update the struct comment and the case description to match.